The main window loses track of which mod is selected after a command. Once an install or uninstall finishes, the list is rebuilt and the notes box empties. Closing the app or clicking another mod then saves that empty box over the notes of the mod just acted on. Changing the game folder or the backup root in settings also does not take effect until the game is chosen again. Several other cases also need to hold. A mod whose name matches the game name, ignoring letter case, must be refused without showing the busy indicator. A removal whose files come back but whose record cannot be written must say so and leave the mod listed as not installed.

Today `refreshModList` clears both trees and the notes box and leaves `m_modName` alone. After any command that rebuilds the list, the box is empty while `m_modName` still names the mod. `closeEvent` and `sltItemClick` then both call `setInfo(m_modName, …)` with that empty text, so the mod's notes are silently wiped. The fix on the window side has two parts. The rebuild drops `m_modName` back to the game name and then reselects the mod it was showing, if that mod is still in the catalogue, restoring its notes and its file list. Before a command starts, the notes typed so far are stored through one helper, so nothing the user typed is lost in the rebuild.

Reselecting is better than simply pointing `m_modName` at the game after every rebuild. The user keeps looking at the mod they just installed or uninstalled, and the box still agrees with `m_modName`. When the mod is gone, as after a successful removal, the fallback to the game name with an empty box is the right state. The first new test pins down both sides. It installs and uninstalls "A" from the context menu with notes typed each time, and checks after each command that "A" is still current with the same text. It then checks that the catalogue holds the last notes once another item is pressed, and that removal leaves the game selected with an empty box.

To see whether file work ran, I want to count showings of the busy indicator without touching the window's internals. An application-wide event filter that catches `QEvent::Show` on any `QProgressDialog` does this. The same hook can act at that moment through a callback, which gives me a way to break something in the middle of a command. Removing a mod that is not installed involves no file moves, so the count must stay at zero there. That also checks that the indicator is no longer shown unconditionally before the work starts.

The case-insensitive name clash needs its own test. A mod typed as "honeyselect" under the game "HoneySelect" would share folders wherever the file system ignores case. It must be refused with the exact message, leave the game files and catalogue untouched, create nothing under `data` or `mod`, and never construct the progress dialog at all.

Settings are read only in `initGame` at the moment. I am pulling the path, store, backup and user-data lookups into a routine the settings dialog's OK can rerun. The test points the game and the backup root at new folders and checks `gamePath`, `bakRoot` and a user-data directory. It also checks that the selection and unsaved notes survive, and that a following install writes into the new folder and leaves the old one alone.

The last case is the partial failure. When the busy indicator shows, the callback moves `config` aside and puts a plain file in its place, so the catalogue cannot be written after the game files are restored. The answer to the message box puts the folder back before pressing OK, so `cleanup` and the later checks see a sane tree. The test expects the exact message with the native path of the catalogue file, the original game files, `install` recorded as "0", the item shown in red, and "A" still selected.